The test that checks whole-number text against the standard formatter uses fixed samples plus random values. Random values almost never fall exactly on a power of ten, where the digit count changes. The test should cover those boundaries so an off-by-one in digit counting cannot slip through.

The test WholeNumbersMatchTheFormatter compares our number-to-text output with the formatter. It uses a short list of values and then about 20000 pseudo-random doubles from an xorshift loop. The fixed list has values near the 1e14 limit, plus 4294967295.0, and the random draws cover the general range. Neither reliably hits p-1 and p for each power of ten p. That is where a digit-count calculation decides whether a number has one more digit. A comparison that is off by one, such as < versus <=, would fail only there. So I want those points tested.

I generate them in a loop, p from 10 while below 1e14, multiplying by 10. For each p I add p-1, p, -p and 1-p, which covers both signs on each side of the boundary. These doubles are exact integers, so the arithmetic is exact. I also add 4294967296.0 next to 4294967295.0 to catch a 32-bit split, if the code probably has one. The comparison loop stays the same.